Hit testing, painting and rubber-band selection each walk every shape, cluster and arrow on the canvas, so large drawings get slow. Only the elements near the point or area should be looked at, and the result must stay correct as elements change or are deleted.

Today HitTest, SelectInRect and DrawView loop over the whole of m_shapes, m_clusters and m_arrows. The canvas is to keep a spatial index of element boxes and query that instead. The index is only as good as its knowledge of which elements have moved or changed. Right now a change is recorded by assigning m_revision = NextRevision() directly, in Shape::SetSelected, in the canvas's MarkChanged and in the layout check after drawing. None of those places tells anyone else. So I am putting the bump into one Shape::Revise, which also reports through the element's DrawingSettings. The canvas implements ElementRevised and forwards it to the index. The interface is const because an element can be revised while the canvas is only being read, for example during a paint.

The destructor gets the same treatment: it calls ElementGone, so the index never holds a dangling pointer. That matters because a new element can later be made at the same address. Every place that assigns m_revision directly needs to call Revise instead. The parent cluster's bump in SetSelected also goes through Revise. Settings() can be null, so both calls have to check for that. Tests should cover several cases: a hit test after moving a shape, a hit test after deleting one, finding an element once a selection change has altered its pen width, and paint order after a query staying the same as list order.